The measuring window's poll timer keeps asking for pressure and temperature even when no transmitter is selected or a search is running. The requests then go to whatever the address box holds, or onto a line still set for the search. A poll also accepts any reply that is not an error text as a reading, even a reply that did not come from the transmitter it asked. The timer should stay quiet and say why in the status bar. Only a reply from the transmitter asked should become a value. Anything else should count as a failed poll and leave a gap in the trend.

Today `Timer1_Timer` sets `m_ticking` and flips `PollPressure` without looking at the window's state. `pollPressure` and `pollTemperature` take the raw string from `ask` and pass it to `takeFailedPoll`. That function rejects a result only when it is shorter than the given minimum or `isErrorResult` says so. Any other text is cut down with `replyData` and read as a number. So a stray answer, or one from a different bus address, becomes a pressure on screen and a point in the trend. `COM_SC_Click` does check `whyNoOperation`, but it writes its own "Nothing sent:" message to the status bar.

I want two things to be settled in one place: whether a request may go out at all, and whether a reply belongs to the request. The window now gives `ask` a `Reply` that carries the address it asked, and `good()` checks the text against that address. The pollers and `takeFailedPoll` should take that `Reply` rather than a string. The failure test becomes "long enough and `good()`". `showFailure` keeps getting the full reply text, and the data comes from `reply.data()`. I could make `takeFailedPoll` compare addresses itself, but then the timer, `readRows`, `readUnitName` and the write paths would each rebuild the same check, and they are already moving to `Reply`.

For refusing, I use the window's `refusesRequest` in both the timer and `COM_SC_Click`, so the set-zero button no longer words its own message. In the timer the check has to come before `m_ticking = true`. If it came after, a refused tick would return with the flag still set, and every later tick would stop at the re-entry guard. Putting it first also keeps `PollPressure` from flipping on a refused tick, so the pressure/temperature alternation picks up where it left off once a transmitter is chosen. A refused tick does not touch the failure counters or the trend, because nothing was asked.

There are edge cases. `whyNoOperation` now also treats a search that was stopped but is still unwinding as running, so the timer waits through that too. The status panel is written only when `OperationReport::noteRefused` returns false. Each timer tick then probably does not rewrite the same message, but I should check how that dedup behaves over repeated ticks. An empty address reaching `Comm_Send` is refused there as well, which is a second guard rather than the main one.

Tests should cover these cases. With no transmitter selected, a tick sends nothing, leaves `Label19` and `Label20` unchanged, and adds no trend point. During a search, or just after one is stopped, the same holds. A well-formed reply naming a different address is shown as a failure, bumps the counter and adds a gap. A short reply still counts as a failure. Once a transmitter is chosen after refusals, the next tick polls normally. And set-zero with no transmitter sends nothing.